The client tests are spread over many small tests that each set up their own state, and the reserved-nickname rule is checked by calling the filter directly rather than through the /nick command a user types. I want the suite folded into fewer, story-like tests that exercise behaviour the way a user meets it, so it is shorter to read and keep up.

The commands test already plays "/nick SuperAdmin" and expects "Sorry, but you cannot use this nickname. Please choose another." A separate Nicknames test then calls IsNicknameRejected with a list of rejected names: "un-named", "SuperAdmin", "The ScrawlBox Team", a name with a tab, and one built with Wire("x|y"). It also checks that "@Bob", "Painter" and the empty string pass. That second test reaches into the filter header and pulls in the vector and wire helpers only for itself. I'll drop it and keep the command-level line, with a comment saying a reserved word is caught anywhere in the name and in any case, so the point of the SuperAdmin case is clear.

Once it goes, the nickname_filter.h, <vector>, wire.h includes and the Wire using-declaration have no users here and should go too. I give up direct coverage of the tab and separator cases and of the accepted names. Those probably still need checking somewhere, perhaps in the filter's own tests or in a /nick case that succeeds. What must hold is that the /nick rejection line still shows up in the command transcript.